When the game crashes or is killed while saving, the half-written temporary file stays next to the real one ("<name>.tmp.<process>.<count>"), and these pile up in the player's folder run after run. They should be cleaned up at startup, but only temporaries of the game's own files whose writing process no longer runs; anything else in that folder must stay. Likewise, a damaged save or history that gets moved aside must never overwrite an earlier damaged copy, because those copies may be all that is left of a player's progress.

Atomic writes already go through a temporary file beside the target, and the existing test checks that a successful write leaves nothing behind. A crash between writing and renaming, though, leaves the temporary in place for good. I want a SYS_UTILS::RemoveStaleTemporaries(dir, predicate) that returns how many it removed, built on a platform::ParseTemporaryName that splits a name into its target and pid. The predicate matters because the folder is the player's own and may hold files the game does not own, such as "notes.txt.tmp.…", which must be left alone. The liveness check matters because another running instance, or this process itself, may be in the middle of a write. That is why the test uses getpid() and getppid() as the live processes and a very large pid as a dead one.

Parsing has to be strict, and it is easy to get loose. A pid that is not a number, a negative pid, a missing count, an empty target, and a directory that happens to carry a matching name must all be kept. The test writes each of these next to one truly stale file and then checks that exactly one entry goes and that eight remain. It also checks that "Progress.xml.tmp.1234.56" parses to target "Progress.xml" and pid 1234.

For damaged files I want a FreeAsideName(path) that gives "<path>.damaged" first and then ".damaged.2" and upward. Once ".damaged.2" through ".damaged.99" are all taken, it returns nullopt instead of reusing a name. Giving up is better than overwriting an earlier copy. The callers that move damaged saves or history aside still need a look to see how they handle that empty answer, probably by leaving the file where it is and telling the player. The progress-history tests that move damaged and wrongly shaped files aside depend on this naming.